The entry table's Find and Pack routines open their own dialogs, so their logic cannot be tested without a user clicking through boxes. The pack confirmation wording is also copied separately into several forms. The routines should stop asking by themselves, and the screens should do the asking. Find and Pack must behave for the user exactly as they do today.

Today `packEntries` both asks whether to pack and packs, and it always leaves the table on the first entry. `findEntry` asks for the search text, seeks it and reports a failure. The main form calls both directly and only keeps the remembered text from Find. Now that the entry logic is being split into pure pieces, `packEntries` only packs and goes to the first entry. The main form has to show the shared pack question itself, using the same message the breed and master forms now use. If the answer is not 'P', it calls `TzDbf1.First()`, so a cancel still ends on the first entry as before. After either path the form still refreshes the entry counts, the record and the status.

For Find I call one shared ask-and-find helper from both the main form and the grid form. That is better than copying the input-box and message handling into each screen. The helper can build on `findQuestion` and `findAnswer`. Tests should pin down several cases: the prompt and the refusal for the height orders; an untouched offered text with nothing remembered counting as a cancel; a record-number search in input order; and a failed search returning to the earlier record. They should also check that packing no longer asks anything.